The template file dialog opens in the program directory when the template field and page name hold no folder. Page templates are installed under share/tarnwick/vorlagen beside the program, so the dialog should start there. It should fall back to the program directory when that folder is absent.

Today TemplateDialogStart takes the program directory and places any bare name, one without "/", into it. That is the wrong place for an installed layout, where templates live in <program dir>/../share/tarnwick/vorlagen/. I want the folder resolution to be its own small function, TemplateFolder. It returns that share folder when it exists, else the program directory, always with a trailing "/". TemplateDialogStart then takes a plain folder instead of knowing about the program directory. That keeps the dialog-start logic a pure string transform that is easy to test. The filesystem check stays in one place.

Callers of TemplateDialogStart probably need to pass TemplateFolder(programDirectory) now, and I need to check each of them. Tests should cover both branches of TemplateFolder, the folder present and missing, and the trailing slash in each case. They should also check that a bare name lands in the given folder, while the suffix rule stays untouched.